A protocol document currently cannot tell which of its lines are rows of the radio log and which are headings, dates, operator lists or other text. The seal has to cover exactly the radio log's rows, so each line needs to say whether it is one of those rows.

Today a Document line carries only its text, the pending char format, the paragraph format and a struck-out prefix length. That holds both in the Paragraph handed to the sink and in the stored Entry. addCorrectedOrNot writes radio-log rows through the same addLine as every other line. Anything downstream that builds the seal would have to guess which lines are rows, probably from their text, and that breaks as soon as a row looks like a heading. I'd rather record the fact where the line is added. So I give Paragraph and Entry a row flag and add addRowLine with struck defaulting to 0. The clamping and the sink/storage logic move into one private add, so the existing addLine overloads share it and keep passing false.

The flag has to survive both paths: the sink and paragraph(). Entry's defaulted operator== now compares it as well. The row-line builder probably needs the correction note as a reusable helper, so that a reader can rebuild row ends. Tests should check that addRowLine sets the flag with and without a sink, that plain addLine leaves it false, and that struck is still clamped.